When `serve` cannot start because of something the user typed, it currently ends with exit code 2. This covers an unknown `--param` name, a bad value for a parameter, and an input clip the plug-in does not have. Exit code 2 is the code for the plug-in failing or crashing, while every other bad-argument error ends with code 1. Scripts and tests cannot tell a usage mistake from a broken plug-in. A refused start caused by bad input should exit with code 1, print the reason on stderr and print nothing on stdout.

Right now `startFirst` calls `launch`, which asks the worker to load and then to start. Any refusal, hang or crash goes through the same `fail` path, which only fills in an error string. `commandServe` then maps every failure of `startFirst` to exit code 2. So a worker reply of "unknown parameter" or "bad value" looks exactly like a plug-in that crashed while loading. The worker probably tags these refusals with a `status` field set to 400, which is the same shape the HTTP side already uses.

I'll give `startFirst` an out-parameter that reports whether the failure was bad input. Inside `launch` I'll add a helper for the two "not ok" replies, after load and after start. It sets that flag when the reply's status is 400 and then calls `fail` with the reply's error text, as the code does now. `launch` is probably also used for restarts with a restore payload, so there the flag is an optional pointer and restarts can pass nothing. Hangs and crashes never set the flag, so they keep exit code 2. A reply with no status defaults to 500, which is not bad input. Then `commandServe` returns 1 when the flag is set and 2 otherwise.

A test should run `serve --port 0` with each kind of bad input and check that it exits with 1, prints nothing on stdout, and puts the reason on stderr. The kinds are an unknown parameter, a bad choice value and a missing input clip. Ordinary option errors and a bundle path that does not exist already probably fail before the worker starts; they belong in the same table so all of them are held to exit code 1.